Two problems show up when the pass runs against SQL Server. The first involves the StoredBytes write guard. Servers older than 2016 ignore trailing 0x00 bytes when they compare varbinary values. If another session has appended zero bytes to a row, the guard still matches and the update overwrites that session's change. The second is that the pass counts rows with count(*), which is an int on SQL Server and overflows past 2^31 - 1 rows. The StoredBytes guard should catch such appended bytes, and every row count of the pass should hold 64-bit totals on SQL Server. SQLite should behave as it does today.

TPassStatements::Update builds the StoredBytes guard as a single comparison, CAST(field AS varbinary(max)) = ?. Older SQL Server compares varbinary values without regard to trailing 0x00 bytes, so a value that another session has extended with zeros still equals the guard value. To catch that, I'll also compare the stored DATALENGTH(field) with the guard value's length in bytes. Another session's appended bytes then count as a change. The guard only becomes stricter, so newer servers lose nothing.

The extra length means one more parameter. Today every caller binds four: new value, key, guard value, key. I'd rather not have each caller work out when a length is needed and compute it. So I'll write one helper, AppendGuardParams. It pushes the guard value and, for StoredBytes only, its length as int64 taken from RawString().size(). I take the length before moving the value, since the move would empty it. The header comment on Update should point to the helper. I'll also state the maximum of five parameters, so callers can reserve space. The callers, including the statements test and probably the pass's writer, then need a look so they all build their parameters through the helper. Tests should check that an update with a StoredBytes guard fails once trailing zeros have been appended.

For the counts, I'll add a private Count(what) that gives count(...) on SQLite and COUNT_BIG(...) otherwise. CountKey, CountRows and CountDistinctKeys all use it, including the distinct case. The same-statement guard inside Update stays count(*) = 1. It never needs more than a small result and would only overflow on a table over 2^31 - 1 rows where the key matches that many, which can't be a single row anyway. The file's header comment should say that the count query uses COUNT_BIG on SQL Server.